The message pump that feeds incoming network messages to the game handlers needs its behaviour pinned down. Messages must be handled at most one per tick on the real timer. A message that arrives right after the queue drains waits for the next tick, but one that follows a quiet spell is handled at once. When several connections have messages waiting, each tick should take the next connection in turn, so one busy or flooding peer cannot hold up the others. Each peer's own messages must stay in order. Messages from a connection that has closed should be discarded, and the caller should be able to see how much is queued overall and per connection.

The existing tests only cover a pump that handles one message per tick and stops ticking when it has no work. They never look at real elapsed time between handled messages, and they never mix senders. In the server, every seat's socket pushes into a single receivedlist. If the pump is a plain first-in-first-out queue, which is probably the case, a seat that writes a burst of messages pushes everyone else's messages behind its whole backlog. Messages from a seat that has gone away would also still be dispatched. That matters more now that reading is bounded by the queue, since a flood is throttled rather than swallowed.

So the pump should take connections in turn. Each tick it picks the next sender that has something waiting and handles that sender's oldest message. It also needs `drop(sender)` to discard a closed connection's queue, plus `size()` and `size(sender)` so callers, such as a link deciding whether to keep reading, can see how full things are. I prefer a per-sender round robin over something like a per-sender cap alone. A cap would still let a busy peer's capped burst sit ahead of a quieter peer, while turn-taking gives a fair share whatever the burst size.

The first test should fix the pacing on a real QElapsedTimer with a 300 ms interval. The first message pushed is handled within a single processEvents pass, so no timer can be due yet. A second message pushed straight after must come no sooner than nine tenths of the interval later. The tenth of slack is for timer coarseness on loaded machines. After waiting until more than an interval has passed since that last message, a third push is handled within one pass again. This pins down that an idle pump starts at once and a just-drained pump does not.

The second test should queue four messages from sender 1, two from 2, one from 3 and one from 4, then drop 4. It checks a total size of 7 and 4 for sender 1. The handled order must be exactly 1a, 2a, 3a, 1b, 2b, 1c, 1d: per-sender order is kept, and empty senders are skipped. Every gap between handled messages must be at least nine tenths of the 200 ms interval, and the pump must be empty at the end. The timeouts are generous, 10 and 20 seconds, so slow machines do not fail the order checks.